On a first start, with no settings stored, the application always comes up in Russian, whatever the user's desktop language. Someone on an English, German or other non-Russian system sees Russian texts before finding the language option. The first start should follow the system: Russian for a Russian locale, English for any other.

Today applyDerivedDefaults in SettingsFile fills an empty language with "ru". The Korvan constructor also falls back to "ru" when a stored code has no texts, for example in a hand-edited file. So "ru" is hard-wired in two places, and the system locale is never consulted. I want one static helper in the header, languageOfLocale(const QLocale&), that returns "ru" when the locale's language is QLocale::Russian and "en" otherwise. Both fallbacks should call it with QLocale::system(). Taking the locale as a parameter keeps it testable without changing the process environment.

Edge cases: a Russian locale outside Russia, such as ru_KZ, should still give "ru". Ukrainian, German and the C locale should give "en". A stored language still wins, and so does the --lang override. I'll update the header comments.

Tests: a data-driven test of those locales, plus missingFileGivesDefaults comparing against languageOfLocale(QLocale::system()) rather than "ru". The screenshot test should get its English names from LC_MESSAGES=en_GB.UTF-8, with LC_ALL removed, instead of passing --lang.